Saving a compared text file can quietly change it. When a file holds characters the GBK code page cannot show, the pane shows them as "?", stays editable, and a save writes the "?" back. Binary files load as ordinary editable text. Two different binary files may even compare as equal. An edited file should be saved in the same form it came in: the same encoding, BOM, line endings and final newline. A file that could not be shown faithfully should say why, be read-only, and refuse every save, to its own path or elsewhere.

Today the model records one flag per side, `Lossy`, next to a `TTextEncoding`. The caption switch knows only `Utf8Bom`, `Utf16LeBom` and `CodePage`. It adds ", characters without a form shown as ?" only for the Unicode encodings. `LoadFile` always calls `SetReadOnly(false)`, so a pane showing "?" in place of an emoji can be edited and saved like any other. The save then writes "?" where the emoji was. One yes/no flag also cannot tell a binary file from a file with a few characters that cannot be shown, and it cannot say how many were lost or where.

I want to replace the flag with a loss record that can be asked `Any()`. It should carry a count of characters that could not be shown (`Unshown`), a marker for odd-length UTF-16, and the fact that the file is binary. I also want a form record in place of the bare encoding, so the file's layout travels with it. The model then sets the pane read-only whenever `Loss.Any()` is true. Saving checks the same thing and throws a `runtime_error` that names the file and the loss, such as "1 character cannot be shown in GBK, the first on line 2; saving would change the file". I prefer refusing over warning and writing, because a "?" that replaces a character is silent damage the user may never see. The refusal has to cover "save as" too, so a refused save must not create a new file elsewhere. A check the UI can call ahead of time (`CheckSavable`) lets commands refuse cleanly.

For files that do load cleanly, the save has to reproduce the input byte for byte. The cases I care about are UTF-8 without BOM with LF, UTF-8 with BOM and CRLF but no final newline, UTF-16BE and UTF-16LE with BOMs, and GBK with bare CR line endings. The caption needs new entries for plain UTF-8 and UTF-16BE. UTF-16BE is a new encoding, so the encoding enum and probably the reader and writer need a look. `LoadSource` resets both records to empty defaults, and object text stays read-only as it is now.

Binary content also has to compare honestly. Two files such as "\0\x01x\n\0\x02" and "\0\x01y\n\0\x02" should come out as two lines with one changed. Identical bytes should still give no differences. I suspect NUL bytes currently collapse or cut the shown lines, so the conversion needs checking there.

Elsewhere, the files frame shows the loss in the caption as "[..., read-only]" and in status panel 7 as "1: ..." and "2: ...". When a load leaves characters unshown or finds odd-length text, it raises a warning. A binary file gets no warning box, since its caption already says so. While I am here, the remembered folder should keep the path's own bytes rather than pass through QString. The library history file should store paths as UTF-8 bytes rather than their GBK form, so they reopen after a restart.

The tests should pin several things. The unchanged save must be byte-identical for each of the five forms, and the edited save must put "!" at the start of the second line and read back. An emoji file must be read-only, show "? two", give the exact error text on save, and leave the file untouched with no "elsewhere.txt" created. A binary file on side 2 must be read-only and refuse `CheckSavable`, until a plain file loaded over it becomes editable and savable again. Last come the binary comparison counts.